The main form keeps its own copy of the rules for how the six fields look and which options apply. It reads the population type back from a radio button and restyles fields from local lists and numeric kind codes. This duplicates the session's logic and can drift from it. The form should take field looks, the chosen options and whether N can be dependent from the session alone.

Today TForm1 works out the population by asking whether RadioButton2 is checked. ApplyDependentVariable re-enables and recolours every field except N through a local kFieldsButN list, with a special case for Edit5 when the population is finite. SetPopulationType restyles N using the magic kinds 1 and 2. This is a second copy of rules the session already holds through EditabilityOf, and the session now exposes dependent() and a typed CanChooseDependent(Dependent). So I will drop the public population() and ApplyDependentVariable from the header. In their place goes a private RenderField(field) that styles one field from the session's rule, plus PopulationOption(population), which maps a Population to its radio button, so the kind ids 1 and 2 are no longer needed. The comment on the group ids then mentions only the dependent-variable codes.

In Render, a dependent change restyles all fields. A population change alone restyles only N, so fields the dependent variable never touched keep their laid-out look. I also need to keep RadioButton7 enabled only when the session allows N as the dependent variable. ChooseOptions can check buttons directly, because the session always stores a valid code. Any callers of the removed members need a look. Tests should cover switching to infinite while N is dependent: n should become dependent, N's option should be disabled, and N should be restyled.